Settings files (INI) open wrongly in two cases today. A file saved as UTF-16, with a little- or big-endian byte-order mark, is read as raw bytes and becomes garbage. A file that ends its lines with a bare carriage return loads as one long line. Both should load like any UTF-8 file, and a UTF-16 file should come back as UTF-8 when it is saved.

IniFile::Parse picks the file's encoding with DecideOwnFileEncoding and strips a UTF-8 BOM. It then cuts lines at '\n', treating a '\r' right before that as part of a CRLF ending. A UTF-16 file never reaches a sensible decode, because its two bytes per character are taken as UTF-8 or GBK. A lone '\r' stays inside the line text. Before any byte work, I'll check for a UTF-16 BOM with DecodeUtf16File. If one is there, I'll parse the decoded UTF-8 again with a UTF-8 BOM in front. That recursion keeps every later step unchanged, and it sets bom_ so a save writes UTF-8 with a BOM, not UTF-16. I don't add a UTF-16 writer.

For splitting, I'll use the shared TakeOwnFileLine instead of the hand-written loop here, since the playlist parser needs the same rules. It ends a line at '\r', '\n' or "\r\n" and hands back the exact ending, so line.end still round-trips. The old reasoning about line feeds inside GBK also covers '\r', because a GBK trail byte is 0x40 or above. Tests should cover a UTF-16 LE file and a UTF-16 BE file, mixed CR, LF and CRLF endings saved back byte for byte, and a final line with no ending.